Some entries in the File menu cannot be chosen from the keyboard while the menu is open, because they have no accelerator. These include the marked TPS export ("Export groups as TPS, estimates marked missing..."), "Open session script..." and "Open report...". Every File entry, Open recent included, should have an accelerator, and no two entries should share one. Keyboard users can then reach any entry directly, and a key press never lands ambiguously on two items.

Today `FileMenu::createActions` builds its entries through the `add` helper. Most labels carry an ampersand, for example "E&xport groups as TPS..." and "&Open recent". Three labels have none: the marked export, "Open session script..." and "Open report...". Qt gives those entries no mnemonic, so pressing a letter in the open menu never selects them. The cause is simply missing markers.

The menu holds more entries than their names have distinct usable letters, so some entries cannot get a letter of their own. Rather than renaming entries, I give "Open report..." the `t` of "report", which is probably still free. The other two take a punctuation mark from their own names. The marked export takes the comma, which fits because it is that comma that sets it apart from the plain TPS export. "Open session script..." takes the first dot of its ellipsis. The comment at the top of the menu also mentions the hyphen of "Save size-corrected lengths" in Morvane.ui, which already relies on this trick. I add a comment there so the next person does not "fix" these odd markers. A space must never be the marked character, since it would collide with the usual activation key. I still need to check each new key against the entries that come from Morvane.ui, so that nothing clashes.

A test should walk every non-separator action of the File menu. For each one it should derive the key with `QKeySequence::mnemonic`, the same way the open menu matches key presses. It should assert that the key is non-empty and not Space, and record the keys in a map so it can report which entry already holds a duplicate. The test should also require a minimum number of entries, at least 27, so a menu that lost its entries cannot pass vacuously.